Drawing a line of text into console cells of an off-screen picture is written out twice: once for the rows of the close-question box and once for the progress note. The two copies already differ, since only the note stops at the last column. The rule that mixes a colour over another by coverage is also spelled out twice, in the glyph blend table and in the graphics pixel blending. I want each of these to live in one place, so that boxes, notes, glyphs and graphics all draw the same way, with no change in the colours they produce.

Today `draw_box_row` and `draw_progress_note_locked` each turn palette indices into packed colours with `pack_rgb(palette_rgb(...))`. Each then walks the UTF-8 text with `decode_character` and calls `draw_console_glyph_into_locked` once per cell, at `(column - 1) * cell_width` and `(row - 1) * cell_height`. The note loop also stops when `column` passes `c.columns`, but the box loop does not. Separately, `blend_table` builds its 256 entries with its own `mix` lambda and sets entries 0 and 255 directly, while `blend_pixel_locked` carries the same lambda inline. The logic is the same in both places, but it is copied, so one copy can drift from the other.

I'll put a `blend_rgb(under, over, coverage)` helper next to `pack_rgb`/`unpack_rgb` in the shared core header, and have both blenders call it. For the blend table I can then fill every entry from 0 to 255 in a single loop. The special cases aren't needed: at coverage 0, (b·255 + 127)/255 is exactly b, and at 255 it is exactly f, so the endpoints stay the background and foreground bit for bit. For text I'll add one function, `draw_text_cells_into_locked`, in the file that already owns the glyph drawing. It takes a 1-based row and column, the text, and palette indices, and stops at the last column. This file then needs the UTF-8 header, and the progress-note file no longer does.

The one real behaviour change is for the box. Its rows now stop at `c.columns` as the note's do. The box is placed at `BOX_COLUMN` with `BOX_WIDTH` cells, so it probably never reaches past the grid in practice. Frame clipping inside the glyph drawing likely hid any overflow before. Still, on a very narrow window I should check that the box does not lose cells it used to draw. The early return in the note code, for an empty note or a frame whose size does not match, stays in the caller.

Tests should check several things. Blend-table entries 0 and 255 must equal the two colours, and a middle coverage must round to nearest. `blend_pixel_locked` must give the same pixels as before. A note that runs past the last column must be cut there with no wrap. A box row must render the same pixels as before for multi-byte UTF-8 text.